The screenshot tool must show the main page with a remote user linked, including the longest date the status line can show. Today the platform layer offers no way to format an arbitrary moment the way the current-time text is formatted. That means the widest date cannot be rendered or checked for fit. Separately, the tooltip's documented behaviour is too vague about how long it stays and what happens while a mouse button is held.

The services header exposes a virtual clock and other scripted hooks, plus a dateTimeText() for now. Nothing takes a given QDateTime. The screenshot program needs a fixed moment, 31 December 2026 at 23:59:59, which is probably the widest text. It must be formatted exactly as the live status line would format it, or the picture proves nothing about fit. I am adding a free function, dateTimeText(const QDateTime &), next to services(), and including QDateTime. I am not making it a virtual on Services: the formatting is the platform's, not something a test scripts, and the current-time version can probably share it.

While here, I am making the showTooltip comment match what the code is meant to do. It shows for about two seconds, and when asked for with a mouse button held it waits for the release. That behaviour lives in the implementation, which still needs a look to confirm. For tests, the screenshot run should render the linked page with this date, and the output for a fixed moment should equal the current-time text when the clock returns that same moment.